Deleting or trashing an item acts on whatever is at its path when the user confirms, not on the item the user was asked about. If the file is replaced while the question is up, for example by a folder holding someone's files, or the folder above it is swapped, the new item gets erased or trashed. That can destroy data nobody saw. Only what the question named should go. If something else now stands there, nothing should be touched, the alert should say why, and the old row should show as gone. This must hold even when the live monitor has already struck the row. Separately, erasing a folder should still finish when a subfolder inside it is renamed mid-erase.

Right now `removeImmediately` calls `removeItem(t.path, stop)` for each target, and `moveItemsToTrash` opens the item's folder with `openItemFolder(t.path, item)` before handing it to `moveToTrash`. Both resolve the path as it stands at that moment. Nothing compares what they find with what the window showed when the user confirmed. A shell that turns "turn" into a folder of important files between the question and the answer gets that folder erased. The same happens if "above" is renamed away and a new "above/inner.txt" is written.

The targets already carry what the scan saw: `t.shownIdentity` for the item and `t.folderIdentity` for the folder holding it. I'll do the check against those on the same descriptors the action uses. For the Trash, `openShownItemFolder` refuses a parent that is no longer the one shown. `readItemFacts` then reads the item relative to that open folder. A mismatch gives `kItemReplacedError`. For erasing, `removeShownItem` does the equivalent and takes the stop flag as before.

A stat of the path just before acting would leave a gap between check and act. The live monitor's struck row (`isDeleted`) isn't enough either: the monitor may be off or late. A struck row also doesn't mean the thing now at that name may go. When the identity isn't known I'll skip the comparison rather than refuse, which matches the `known()` guard.

On `kItemReplacedError`, the row goes into `out.gone`, because what the user saw really left its place. The failure carries the new `replacedReason()` text. `errorText` maps the code too, so it reads the same wherever it surfaces. If a folder's removal was already under way when the swap was noticed, what of it went stays gone.

The erase itself needs one more fix. If a subfolder is renamed after its parent was listed, the erase finds the parent not empty once the listed entries are gone. It should list the parent again and carry on, not give up. That retry needs a limit for a folder that keeps filling, which is what the new "New items kept appearing in it while it was being deleted" text is for.

The tests should pin down each shape of replacement under Delete Immediately. A file replaced by a folder, with the new folder's document intact and the old row deleted. A folder moved aside and a new one made, with neither touched. The folder above swapped, with the moved-away original still there. A case where the monitor strikes the row before the confirm, which must still erase nothing. One Move to Trash case with nothing landing in the Trash. Each should raise exactly two alerts, with the second alert's text and reason checked exactly. The question itself must not have shown "On disk now".

For the rename-mid-erase case I'll make the folder listed first slow by adding 5000 files to it. An inotify watch for `IN_DELETE` on that folder lets a thread rename the last-listed folder as soon as the first deletion happens, long before the erase reaches it. `namesInListingOrder` confirms the order didn't change after the files were added. The monitor is off so the row reflects only what the action reports. The test expects only the question alert, "big" gone from disk, and its node deleted.